Several tests run helper programs, mostly Python scripts, by assembling a shell command string with a hard-coded /usr/bin/python3 and XL_SOURCE_DIR paths, then passing it to std::system, with shell redirection for output. Arguments go through the shell unquoted. Exit codes are raw system() values. The wanted outcome is that these helpers run as child processes of the test, with arguments passed as-is and output captured or discarded reliably.

Today the skin-pack test builds a string like "/usr/bin/python3 <source>/tests/mahjong/data/pack_has.py <pack> <list> ><list>.out 2>&1" and hands it to std::system. The art test does the same for tools/skinart/skinart.py. That ties the interpreter to one path. It puts every argument through shell word-splitting. It leaves the child detached from the test's lifetime. Redirection depends on shell syntax too. The other tests (resource, pack manifest, cursors, MIDI, images, pps) follow the same pattern, so I am moving all of them to the shared helper in tests/support/TiedChild.h. That means xltest::RunProgram with xltest::Python(relative script, argument vector), plus RunOptions::To(path, merge stderr) or Quiet(), returning a result with .status and Ok().

For pack_has.py I still need stdout and stderr merged into list + ".out", because the report read from that file is printed when rc is nonzero. So I use RunOptions::To with the second flag set and compare .status to 0. The skinart call only needs success, so Ok() is enough there. A test should confirm a failing script still gives a nonzero status and leaves its report in the file. It should also confirm arguments reach the script intact.